The test that checks the vectorised line lanes against line-by-line processing only runs the stock reverb configurations. In those, every tap sits far from its write position, so no case ever reads samples written earlier in the same run, and no delay is shorter than a run. Those are the paths where the lanes must fall back to sample-by-sample work, and they have no coverage. I want the equivalence check to also cover a diffuser stage tapping one or two samples behind the write position and a delay only a few samples long. These setups must give identical bits on every available instruction set.

Today the file has a parameterised suite, LineLanesMatchLineByLine, over a LanesCase that holds a name and a config reference. Its single TEST_P walks every target from Verb::LineLanes::AvailableInstructionSets(), pins it, and prepares two reverbs. It applies GetParam().config to both, then runs the right channel of one through the lanes and the other line by line, using a fixed list of block lengths. It then compares the outputs with sameBits. The three instantiated cases are EpicHall, GatedAmbience and Ethereal. All the comparison logic is tied to the parameterised fixture.

What is missing is any case where a tap is closer to the write head than a run is long. A diffuser stage that reads a sample written earlier in the same run makes its lane go sample by sample. A delay line shorter than a run makes the whole run go sample by sample. The stock configs probably never produce either, so those branches can differ from the reference and no test would notice.

The test needs to alter the channel after the config is applied, so the body cannot stay inside the TEST_P. I'll lift it into a free function, expectLanesMatchLineByLine. It takes the config, the block lengths, and an optional setup callback. The callback is a plain function pointer on Verb::ReverbChannel&, and it is applied to engine->right of both reverbs right after applyConfigBody. Then the lane and reference reverbs start from the same modified state. A plain function pointer is enough because captureless lambdas convert to it, and it keeps the default of nullptr trivial. I could add a third field to LanesCase instead. That would force every parameterised case to carry a setup it does not use, and the short-distance checks read better as a named plain TEST. The existing TEST_P becomes a one-line call with the same block lengths as now. LanesCase and the fixture move below the helper, and the instantiation stays unchanged.

For the new test I use kConfigs[14], the EpicHall config. In the first setup I set stage 0 of lines[2]'s diffuser to a sample delay of 2 with mod amount 0.5. With modulation the read position wobbles around one or two samples behind, which lands inside even a two-sample register. That only makes sense if SetSampleDelay and SetModAmount take effect after applyConfigBody and are not reset during processing, which I should confirm. The second setup sets lines[7]'s delay to 3 samples with no modulation, so it is shorter than any realistic run. Each setup gets its own helper call, so a failure points at one path. Other lines stay as they are, so the per-sample fallback runs next to lanes that still process along time.

For block lengths in the new test I'll use 512, 5, 64 and 13. That mix gives a full block, short odd blocks that end runs awkwardly, and a register-aligned length. The helper presumably loops these over many blocks. I'm extending the existing comment to say rings wrap inside a run over forty blocks, but that count must be checked against the loop in the helper body before I keep it.

The test should pin down bit-exact agreement, via memcmp, between the lanes and the line-by-line copy for both short-tap setups, on every instruction set the machine offers. The existing three configs must keep passing through the refactored helper. The RefusesLinesOfAnotherShape test is not part of this and stays as it is.